When standard output cannot be written, for example because of a closed pipe or a full disk, the checker still exits 0 or 1 as though its report were complete. A script then reads a truncated report as a real verdict. A failed write should produce its own distinct exit status and a message on stderr.

Today main passes the parse result straight into a switch. MODE_JSON returns run_checks(true) ? 0 : 1, and text mode falls through to run_checks(false). run_checks returns a plain bool from all_required_passed and calls fflush(stdout) after each check's lines, but it ignores the result of that flush. The JSON printf is never flushed or checked at all. A write that fails is therefore invisible. I want run_checks to return a three-way outcome (ready, not ready, not written). It keeps the first errno from any flush and also checks ferror(stdout), because stdio drops unwritten data and the error flag alone does not say why. When the write fails it prints a reason on stderr and returns the not-written outcome.

In main I keep the mode in a variable. MODE_JSON and MODE_TEXT then share one path into run_checks(mode == MODE_JSON), which replaces two separate calls. The outcome maps ready to 0 and not ready to 1. Not written breaks out of the switch and reaches return 3, which also serves as the fallback. Status 2 stays reserved for usage errors. The header declaring run_checks and the outcome enum probably needs updating too. A test should point stdout at something that fails to write, such as /dev/full, in both JSON and text modes, and check for exit 3 and the stderr message. The normal exit codes 0 and 1 should stay as they are.